When the game is ended by Ctrl-C, a kill, or a closed terminal, the race sound stops mid-wave with a click. Only q or Esc fade it out. Every way the game ends should fade the sound to silence first. A signal should then still end the process as that signal, so shells and scripts see why it stopped.

Today KeyDown calls std::exit(0) on Escape or q. The sound module registers an atexit handler that fades the playing sound and shuts SDL down. A SIGINT, SIGTERM or SIGHUP kills the process without running atexit handlers, so the fade never happens and the audio just cuts off. I can't fade inside a signal handler, because FadeOut waits on the mixer and calls SDL. So MainLoop should only note the caught signal, and Idle, which runs every frame, should check for it and quit from normal code. I'll put every ending behind one Game::Quit(int signal = 0). It calls EndSound, which the sound module now exposes and which clears g_playing so the later atexit call doesn't fade twice. Then it re-raises the signal if there was one, or exits with 0. KeyDown and the menu's Quit should both go through it.

The test should cover a quit by q and a quit by each signal, including starts where the sound is off or broken. In each case the recording must end in zero samples, with no step bigger than one and a half times the idle engines' own steps. When a signal ends the game, the process must end by that signal.